The two interpreter benchmarks, one for a map event page and one for a translated common event, each carry their own copy of the same timing loop. Each copy runs the list to its end, keeps the result variable from being optimised away, and reports items processed. Only the way a run is started differs between them. This duplication makes it easy for the two measurements to drift apart when one is edited. I want both benchmarks to share one timing body so they stay directly comparable. Their measured behaviour and reported numbers should not change.

Right now each benchmark builds a Game_EventInterpreter. In the state loop it starts a run, either with StartOwnList(list, 0, -1) or with StartCommonEventInPlace(0, -1), and then calls RunToEnd. RunToEnd calls BeginInterpreterFrame and Update while IsRunning stays true. After the loop, each benchmark calls DoNotOptimize on VariableStore.variables[0][1] and sets items processed to iterations times 2 times kPairs. Those last two lines are copied word for word. A helper that only runs to the end removes just part of the repetition, and the shared bookkeeping still sits in both places.

My plan is to pull the whole timed section into a function template that takes the benchmark state and a start callable. The template owns the interpreter, runs the loop, starts a run through the callable, drives frames until it ends, and does the reporting. The separate RunToEnd helper then becomes unneeded and I drop it. A template parameter works better than std::function here because the call is inlined and adds no indirection inside the timed loop, which matters in a benchmark. The map-event lambda captures the list by reference. The list lives in the benchmark function and outlives the call, so that is fine.

The setup stays outside the timed region exactly as before. That means SetUpWorld, building the list, filling CommonEventTable, and TranslateCommonEventsToFastForms. The interpreter is still built once per benchmark and reused across iterations, just as it is now, so the numbers should be comparable with earlier runs. No test needs to change. The check is that both benchmarks still build, run, and report the same items-per-second figure.